The Linux tests each carry their own small pipe helper. The front-run tests have a sizable "page" pipe, and the stream tests have a plain pipe that can drain its read end. The two copies differ in small ways. Only one can set a capacity, only one can drain, and only one offers a way to close an end early. Tests close the write end by hand with ::close and then reset the descriptor to -1. We want one shared pipe helper that every Linux test can use. It should size the pipe, drain it and close either end early, so the copies stop drifting apart.

Right now this test file defines a PagePipe in its anonymous namespace. It creates a pipe with pipe2 and O_CLOEXEC, optionally sets F_SETPIPE_SZ on the write end when the capacity is above 0, and closes both ends in its destructor. It has close_read but no close_write. So PiecesArriveWholeAtASlowPageThroughSignals ends the page by calling ::close(page.w) and then setting page.w to -1, so the destructor does not close it a second time. The stream tests keep their own Pipe. That one has drain but no capacity and no close helpers, and it does the same manual close-and-reset in two places.

The helper header for the Linux tests already collects shared pieces such as Home, cgi_env and upcgi_get. A pipe class belongs there too. I'll add linuxtest::Pipe to that header. It keeps the optional capacity constructor from PagePipe and the drain from the stream Pipe, and it adds close_write to match close_read. The destructor then just calls both close functions, and both of them do nothing once an end is already -1. I'll delete copy construction and copy assignment, because a copied Pipe would close the same descriptors twice. Neither old class guarded against that. The header also needs <fcntl.h> for F_SETPIPE_SZ.

I could have moved PagePipe over unchanged and left the stream file alone. But then drain and the capacity would still live in different classes. Merging the two into one class is the point. Giving the class the name Pipe rather than PagePipe suits its wider use. In this file I'll add using linuxtest::Pipe with a short comment saying that here the pipe is the web server's end of the page, since the class itself no longer says so.

In this file every PagePipe becomes Pipe: Pipe page(4096) in the slow-page and time-limit tests, and plain Pipe page where the reader goes away. The manual close of page.w becomes page.close_write(). The stream tests switch over the same way, in received() and in ReadexdataReadsDescriptorZeroOnce. One edge case to check: in the slow-page test the write end is set O_NONBLOCK and handed to frontstate().pagefd. After close_write, frontstate still holds that old number, which is what happened before too. It is probably harmless, since the reader has already seen EOF and the test only looks at got and page_gone.

Behaviour should stay the same, so the existing tests are the check. The slow-page test must still get the whole piece back after close_write, proving the reader sees EOF. The gone-reader case must still set page_gone, and the 4096-capacity pipes must still stall the writer into the 300 ms limits. The stream round-trip tests that use drain and close_write must keep passing too.